The DIF storage menu works out its file name by repeating the "taken from the list, else typed" choice by hand instead of sharing the rule the name prompt helpers already use. That duplicated rule could drift. Callers that need only the bare file name, without the storage folder path, should be able to get it from the same single rule.

Right now answered_file settles which name a prompt's answer gives. If s.chosen_file is not empty, that file from the list wins. Otherwise the typed name is used. It then puts s.storage_folder and a backslash in front. storage_dif_menu needs the same choice, but it wants the bare name for s.dif_file_name and not a path. So it writes the conditional again inline, with left(s.work_text, 8) + ".DIF" as the typed part. Two copies of the rule can drift apart, so I want one place for it.

I'll move the choice into answered_name and have answered_file call it, which keeps the path helper's output exactly as it is. I won't have the DIF menu strip the folder back off answered_file's result, because that is awkward and easy to get wrong. I'll update the header comment to describe the name, and note that answered_file gives the same file inside the storage folder.

Edge cases: an empty chosen_file must still fall back to the typed string, and a non-empty one must win. Tests should cover answered_name both ways and check that answered_file still returns the folder, a backslash, then the name. Other places that test chosen_file by hand probably need a look too.